The JPEG fuzz harnesses still accept pictures up to 1024×1024 pixels. Because every scan of a progressive picture walks the whole image, a few bytes of scan headers can still make single inputs run slowly. Inputs should stay quick so fuzzing keeps its throughput.

This harness builds a jpeg_decoder_engine and returns early when its status is nonzero or when width times height, computed in std::int64_t, is over 1024 * 1024. Only after that does it call decode_jpeg_from_memory. The comment already names the problem: every progressive scan gets decoded during the size query and each one walks the full picture. Cost therefore grows with both area and scan count. A million pixels multiplied by many cheap scan headers still adds up to a slow input. I lower the area cap to 512 * 512 and keep the int64_t multiply so the product cannot overflow. Capping the number of scans would be more targeted, but that would mean reaching into the decoder. The area check is already the lever these harnesses use.

The streaming harness has the same check, written as status == 0 && area > 1024 * 1024, and I give it the same lowered bound so the two harnesses stay consistent. The change only affects inputs between 512×512 and 1024×1024 in area. Those are now skipped, so large-picture paths lose some fuzz coverage, and that is the trade I accept. Probably any corpus seeds above the new area should be checked so they don't quietly go dead.